The fields of pinyin::ChooserRequest have cryptic names: allHz, dyStr, pystr, hz, plus a readings vector that holds per-code-point readings. Anyone writing a chooser or reading a test has to check the header comments to learn what each field means. The wanted outcome is plain English names: the whole text, the position, the character's readings, the character itself, and the readings of the whole text. Every chooser and test should then read without a glossary.

ChooserRequest carries allHz for the whole text and dyStr for the 1-based UTF-16 position. It also has pystr for the space-separated readings, hz for the character, and readings, a vector of what each code point of the text takes without asking. I am renaming them to text, position, readings, character and textReadings. Romaniser::selpy becomes lastReading in the same spirit. The old readings name has to move to textReadings first, because readings becomes the string of the character's readings. Any user I miss would otherwise probably still compile against a string where it expected a vector, or fail in confusing ways. So I'll grep every use of .readings rather than trust the compiler alone.

The header comment on readings now says the string is as stored, with spaces between. The TtyChooser splitting loop gives way to pinyin::splitReadings. suggested is documented as an index into that split, so the chooser and the suggestion agree on how doubled spaces like "Le  Yue" are counted. In this batch test file the change is mechanical. The manual-mode assertions check character, text, tag and a position of 3 for "银|行". The remembering chooser reads r.text for appendWord and words->add. Behaviour stays the same, so the existing expectations just follow the new names.